The tax code carries its own copy of the rounded ten-thousandths multiplication. That copy has to stay identical to the one Currency uses for its product, with ties rounding to even, and nothing keeps the two from drifting apart. The tax code also reports overflow and division by zero as the bare numbers 6 and 11, while other parts of the project use named application error codes. I want the tax splits to round exactly as Currency does through one shared definition, and to report their errors by name, with no change to results.

Right now the tax file has a private helper, roundedProduct, in its anonymous namespace. It multiplies two __int128 values, divides by Currency::Scale, fixes up a negative remainder and rounds ties to even. Its comment says it matches Currency's product, and Currency's operator* does have the same body inline. ruleA calls the helper twice, once with the rate and once with the rate plus Scale, before checking the 128-bit results against the qint64 limit. Because the range check needs the raw 128-bit value before it is narrowed, I can't just call operator* on Currency values.

So I'll expose the computation on Currency as a static that returns the raw __int128 quotient. operator* becomes a wrapper that narrows it with fromRaw, and ruleA calls the static directly. That way the range check still sees the unnarrowed value, and there is a single rounding rule. The arithmetic stays the same: negative remainders are still floored first, and exact halves still go to the even quotient.

For the errors, overflowed() sets platform::AppError::Overflow and ruleB's zero-divisor branch sets DivisionByZero, which means including platform/apperror.h. I should check that those enumerators keep the values 6 and 11, because callers or stored data might compare numbers. Tests should pin down ruleA's tax and included amounts on half-unit ties, for positive and negative bases. They should also confirm that an overflowing base still gives Overflow with zeroed fields, and that a rate of -1 gives DivisionByZero.